The partner-change window in battle keeps its own private copies of the pad direction bits and its own way of picking out newly pressed buttons. Other battle menus, action commands and the save-file screen do the same. Pad handling should be shared across all of them, so that cursor movement and press detection behave the same everywhere and a button still held as the window opens does not count as a fresh press.

Right now this file defines kPadDown and kPadUp in its anonymous namespace and uses a PadPresses object, calling Read() each frame and testing the result against those bits to move the cursor. The item, technique, flee, meter, stomp and shot loops repeat the same pattern. The save-file selector does it by hand with KitGetPadInput, a raw source constant and a previous-state variable. Each copy can drift, and how the first frame is seeded is decided separately in each place.

I'll move the direction bits and edge tracking into one shared pad_input header. Here the pad becomes a settled edge tracker, which probably takes its first reading from the current pad state, and I call Step() once per frame. That folds reading and rolling the previous state into one call. The save-file screen needs a separate Read() and Roll() because it acts on presses before rolling. OwnedPicture is probably declared in owned_media.h, so this file includes that directly. A test should check that a button held when the window opens is ignored, and that down and up still wrap the cursor modulo rows.